Several file operations in the layout designer mislead the user. A failed save always claims an existing file was left unchanged, even when none exists, and never names a missing or read-only folder as the cause. Opening a layout asks whether to save changes before it knows the file can be read at all. A start-up file that fails to load leaves its path in place, so a later plain Save could overwrite a file the designer never understood. An unknown-device file is dropped silently. The messages should be accurate, and untrusted files should never be overwritten.

Today `saveLayout` reports a write failure with one fixed text. It gives the path and the system's error, then always adds that "An existing file of that name was left unchanged". If the target folder was deleted or cannot be written, the system's words only say the file could not be opened. The user learns neither the real cause nor what to do next. I want a helper, `saveFailureText`, that checks the folder first. It should say the folder does not exist, is not a folder, or cannot be written (keeping the system error in that last case). Only when the folder looks fine should it fall back to the raw error. The "left unchanged" sentence belongs only when `QFileInfo::isFile()` says a file is really there. Every variant ends by pointing at Save as, since that is the way out.

`openLayoutFile` currently calls `askToSaveChanges` and then `loadLayout`. A corrupt or foreign file therefore costs the user a question, and maybe a save, before the warning appears. I'll split reading from applying. First I read through `readLayoutFor`. If the status is not `Loaded`, I show the warning and return without touching anything. Only then do I offer to save (and only for a replacing load, not an append), and then I apply the already-read result through `loadReadLayout`. The file is not read twice, and nothing changes between the question and the load. This depends on the read/apply split being available from the loader file. I still need to check its declarations and that `loadReadLayout` reports the same statuses.

`askToSaveChanges` returns a bool that mixes up "nothing to save", "saved", "discarded" and "stay here". I'll make it return an `UnsavedChanges` value (None, Dropped, Saved, Kept) and let `mayDiscardLayout` turn that into go or stop. An unmodified layout gives None. A modified but empty one gives Dropped without a question, because an empty layout is never saved. Yes gives Saved, or Kept if the save fails or Save as is cancelled. No gives Dropped, and anything else gives Kept. The function moves below the loader functions. A `newLayout` command uses it so the window's `commandNew` no longer builds an untitled layout by hand.

For start-up, `loadStartupLayout` now keeps the path only when the load succeeds. Otherwise it calls `document.setUntitled(path)`. A plain Save then has no file to overwrite and goes to Save as, which starts from the named file. Save as has to begin from `suggestedFileName()` instead of `fileName()` for this to work. `UnknownDevice` is the one failure I report, because there the file exists and was understood, yet it was deliberately not opened. A missing file at start-up stays quiet as before. `setUntitled` and `suggestedFileName` need to exist on `LayoutDocument`, and I should confirm the title code shows an untitled name.

I considered keeping the bool and adding a second out-parameter, but the enum keeps each caller's decision in one readable place. I also considered reporting every start-up failure. I rejected that because a first run with no layout file would greet the user with an error.

Tests should cover the following. `saveFailureText` names a missing folder, and it adds the unchanged-file sentence only when the file exists. `openLayoutFile` with an unreadable file shows one warning and no question, and the layout and modified flag stay as they were. A start-up unknown-device file ends untitled, with a warning, and a plain Save goes to Save as. `askToSaveChanges` returns Dropped for a modified empty layout and Kept when the save fails.